When InitializeGraph fails to add the video merge filter and nothing follows it (no video compressor, no audio recording), the recorder currently writes its own "Failed to Add VideoMergeFilter." error text. That step should have no message of its own; only its failure code should be returned.

Right now, when `more` is false (the compressor string is empty and `m_bAudioRecord` is off), InitializeGraph calls FormatErrorMessage with "Failed to Add VideoMergeFilter." if `hrAdd` failed, then returns `hrAdd`. When `more` is true, a failed add is not reported at this point, because the video chain later fails to connect and that step writes the message. The intended behaviour is that adding the frame source has no text of its own. The early-exit path should simply return `hrAdd`, whether it succeeded or failed, and leave the error message untouched. I'll update the comment so it says this directly.

I'm not adding a different message, because the intent is no text for this step at all. The `more` path stays as it is. Tests should check that a forced failure of the add, with no compressor and no audio, gives back exactly that HRESULT and leaves GetErrorMsg unchanged. Existing expectations of the old string probably need a look.